When a message box shows text that contains a user's value, Qt may treat that text as rich text. A date typed as "<b>31</b>/<i>02</i>/2024" then comes out bold and italic, or with its tags missing, and line breaks may be lost. Users should see their values exactly as they typed them in message boxes, just as they already do in tooltips. This should have a test to guard it.

The tests in this file already check that paths and other user values appear verbatim in tooltips, through PlainTip and PathField. Message boxes get no such check. A QMessageBox label uses Qt::AutoText by default, and Qt::mightBeRichText treats a string with tag-like content as HTML. So a message that embeds something like "<b>31</b>" would render as markup instead of as literal text. The wanted behaviour is that Msg::plain shows its text in plain format. How Msg::plain builds the box is in the Msg code, which I still need to check and probably adjust. Setting the label to Qt::PlainText is the direct fix. Escaping the text to HTML would also display correctly, but then label->text() would no longer equal the original string, and the test could not compare what is shown with what was typed.

The test calls Msg::setHandler(nullptr) so the real box appears rather than a test stub. Msg::plain is modal and blocks, so a zero-delay QTimer::singleShot finds the active modal QMessageBox, reads the "qt_msgbox_label" QLabel, and accepts the box. The test requires that the box was actually seen, that the label text equals the input exactly (including the "\r\n\r\n"), and that the label's format is neither RichText nor AutoText that would be taken as rich. The sample text mixes tags and CRLF so that both the markup problem and the line-break problem are covered. The file's header comment widens to say this applies to message boxes too.